The chart calibration window keeps its chart list as loose pieces: parallel vectors of names, ticks and stored rows, a separate "was it read" flag, and several helpers that each read, reread or look up charts in their own way. A tick can be set from a value the caller passes in rather than from the list, and the rules for a failed read are repeated in each handler. The list's state and reading rules should live in one place the window only displays from, so ticks always match what was read.

Today frmCalibrate owns a ChartListRefill plus a bool listRead_. readList fills it from the connection, or falls back to the folder listing with every tick false. readStoredChart rereads one row and ticks it. itemOf searches the names, and setCheck ticks a row with whatever bool it is handed. After a tick or a save, each handler wraps readStoredChart in its own try/catch. It logs through logHandlerFault and clears listRead_. In the tick path it also writes the clicked value into list_.active by hand. The vectors are indexed by raw casts to size_t in many places. showStoredChart checks its bounds against list_.stored.size() itself.

The problem is that the window decides the list's bookkeeping, and it does so differently in each place. setCheck(item, !wanted), setCheck(item, list_.active[...]) and setCheck(item, wanted) are three sources for the same checkbox. Nothing stops the shown tick from drifting away from the list. I want one owner, a ChartList next to readChartList and refillChartList. It keeps the refill and the read flag, and offers read(connection, folder, dropGone), rereadChart, stored, indexOf, names, active, listed and isRead. Out-of-range items give a static empty row from stored(), so callers stop casting and bounds-checking.

On the window side, setCheck becomes showTick(item). It takes no value and always shows list_.active(item). Every place that used to pass a bool now just asks the list. In the no-connection branch of listKarten_ItemCheck, showTick undoes the pilot's click because the list still holds the old tick. The two "stored but not read back" catches collapse into rereadAfterWrite, which is noexcept. It runs rereadChart under guarded from the handler-guard header and clears the read flag when that fails. Whatever logging guarded does probably takes over from the explicit logHandlerFault calls; I should check that it still logs. I could keep the try/catch in the window and only move the data, but then the policy "a failed reread means the list must be read again" would still be written out twice.

One behaviour does shift, on purpose. After a failed reread in the tick handler, the old code forced the tick to the clicked value. Now rereadChart throws from findChartRow before touching stored or active, so showTick shows the tick as last read. The list is then marked unread, and listReadFirst or Form_Activate reads it again on the next action. showChart only rereads when MainConnection exists, since rereadChart needs a connection. That matches the early return readStoredChart had. cmdSpeichern dereferences MainConnection for rereadAfterWrite; it has just saved, so a connection is probably guaranteed there, but I will confirm it.

The header loses readStoredChart, readList, itemOf, setCheck and listRead_, and gains showTick and a ChartList member. The Log include goes from the window file. showStoredChart keeps its name and item checks but relies on stored() for the range. Form_Activate and listReadFirst ask list_.isRead().

For tests, the held-data-file case should still show the tick refused and "0 47.4" stored while the file is locked. It should store "1 47.5" once the file is free and edges are typed. The unread-list case should still show exactly one message. Both a tick and leaving and coming back should read the list so that both Maps rows stay active, item 1 is ticked and both charts show in the grid. I will simplify that test to loop over a bool rather than a table of lambdas.